Our test suites each convert FString to std::string for assertions and failure messages in their own way. The JSON tests import a Utf8 helper from the JsonTest namespace, the FPaths tests use ToStd and a local T for the reverse direction, and another suite defines its own file-local Utf8 function. Every new test file ends up reinventing the same small conversions. I want one shared, consistently named way to go from FString to UTF-8 and back, usable in every test file. That keeps assertions uniform and lets non-ASCII expectations such as "п" be written the same way everywhere.

In this JSON writer test file, the existing code pulls in JsonTest::Utf8 with a using-declaration next to Condensed and Pretty. It then calls Utf8(Out) wherever a writer's raw FString output is compared against an expected std::string literal. It also calls it when streaming Case.Input into a gtest failure message in the escape tests. The helper does one thing: it turns an FString into a UTF-8 std::string so EXPECT_EQ can compare it against a narrow literal and gtest can print it.

The real problem spans files. The same conversion exists under at least three names: JsonTest::Utf8, a file-local Utf8 in an anonymous namespace, and ToStd paired with a local T(const char*) for the opposite direction. They probably all wrap TCHAR_TO_UTF8 and UTF8_TO_TCHAR in the same way. I am settling on one shared pair, ToUtf8 and FromUtf8, in a common test support header. Each file should just call those names. I am not promoting JsonTest::Utf8 to the standard because it lives in a JSON-specific namespace, and a bare "Utf8" doesn't say which direction it converts. ToUtf8 and FromUtf8 read as a matched pair. I'm keeping Condensed and Pretty in JsonTest, since they are JSON serialisation helpers and not plain string conversion.

For this file the work is mechanical. I drop the using JsonTest::Utf8 line and replace every Utf8( call with ToUtf8(. The sites are the streamed validation envelope, the indented and array roots, the incomplete document, the StringEscapes trace message and the NumberTexts output. Some comparisons contain embedded escapes like \r\n\t or quotes, and those must come through byte-for-byte, so the shared ToUtf8 has to behave exactly like the old helper. The StringEscapes inputs may contain control characters or NULs, so how ToUtf8 handles embedded NULs needs a look. A conversion that stops at the first NUL would only shorten the diagnostic message here. In the reader test, where Condensed output is compared against ToUtf8(Text), truncation would change the result. JsonTest::Utf8 itself probably gets removed or forwarded once nothing uses it, and the shared header has to be reachable from this file's includes.

No new behaviour needs testing. The existing JsonWriter tests pin the conversion down because they compare exact output bytes, including tab indentation and the CRLF layout. The FPaths Combine case with "п" checks that the round trip holds for non-ASCII text. If any expectation here changes after switching to ToUtf8, the shared helper is wrong and the test is not.